Tapping a sequence in a class's sequence list does nothing useful: it only writes a log line saying there is no exercise screen. Users should land on the exercise screen for the sequence they tapped, with that class and sequence loaded and its position in the class shown. The video, removal and Facebook share actions are also still log-only placeholders and should do their real work.

Today `didSelectRow` for the sequence table checks that the row is inside `selectedClass_->sequences()` and then only logs "no exercise screen to open sequence %d of class %d". I want it to push the exercise screen instead. I find the navigation controller with `zvpage::enclosingNavigationController(*this)`, the same helper `pop()` uses, and return quietly if there is none. Then I build the controller with `ui::makeController`, hand it the selected class, the sequence at that row and the one-based position `row + 1`, call `setup()`, and push it animated. Giving the controller the sequence object directly, not just an index, keeps it independent of how the list is later reordered or filtered. The existing bounds check stays, so out-of-range rows still do nothing. The same goes for whatever gating sits earlier in the method for rows that are not yet usable.

The placeholder bodies of `watchVideo`, `removeClass` and `shareClassInFacebook` that only log also go from this spot. Their real behaviour (playing the video, guarded removal, the share sheet) is declared in the header, and their implementations probably live elsewhere. I need to confirm that nothing is left defined twice or not at all. The screen tests that counted the old log line must instead check that tapping a row shows an exercise controller on top, with `sequencePosition()` equal to `row + 1`, the matching `selectedSequence()`, and `sequenceIndex()` equal to `row`. They should pop it again so later checks still see the class screen.